Saving documents does not respect the user's base-data limit. A user who may see only some rows can still change or delete a stored document that holds rows outside that limit, and can add a row outside it or move an existing one out of it. The save should refuse such a document, naming the offending keys, and for the detail rows it should list a few of them and say when there are more. The limit then holds for writes as well as reads.

Today the table-access class can delete rows matching a set of column values through `removeWhere`, which builds its "C = ?" tests joined by AND inline and refuses unknown column names. It has no way to ask which rows of one master, or of one master's details, fall outside an arbitrary SQL condition. The delta writer needs exactly that, once per table and with a cap on the count. So I'll move the column-test building into a private `columnsWhere` helper that `removeWhere` reuses. The new `rowsOutside` selects the key columns from rows matching the columns, where the condition does not hold, ordered by key and limited to `max`. I write the test as CASE WHEN (cond) THEN 0 ELSE 1 END = 1 and not NOT (cond), because NOT of a NULL result stays unknown and would let those rows through. Rows where the condition is false or unknown should both count as outside. The table gets its own name as an alias so a limit whose prefixes resolve to the table name still works.

The writer calls this with max 1 for the master and for a freshly written row, and with 5 for the detail rows: four keys to name and a fifth to signal "...". Tests should cover a limit that evaluates to NULL being refused, detail lists capped at four plus the ellipsis, an unknown column raising StorageError, and unlimited tables being skipped.